Saving the extras settings file rearranges it. Lines the program does not own lose their place: they all end up after the program's own keys. A key that appears more than once keeps only its last value, and comments, blank lines and lines without "=" disappear. Setting a pause is enough to trigger this, and it reorders a file the user or another version of the program wrote. A rewrite should keep every foreign line exactly as written and near where it stood. Repeated reads and writes must leave the file unchanged, since other versions share the file and users edit it by hand.

Today the reader collects every line whose key it doesn't recognise into `otherKeys`. That is a name-to-value collection: a repeated name keeps its last value in first-seen order, and lines without a key, such as "garbage" or "=5", are dropped. The writer emits the program's own keys in a fixed order and then appends `otherKeys`. A file like "calendar_place=…" followed by the program's keys therefore comes back with calendar_place moved to the bottom. The parse tests pin this behaviour down ("lines without a key are dropped", "unknown keys kept in order, last value"), and so do the write tests, which expect calendar_place after reading_words_per_minute.

The cause is that the model stores foreign data by key rather than by line. Once the data is a map, its position, its exact text (spacing around "=", for example), repeats, notes and blank lines are all gone. I'll replace it with `keptLines`: each foreign line verbatim, paired with the name of the last own key that stood above it, or an empty name if none did. On write, the lines with an empty anchor come first. Then each own key is written in its fixed order, followed by the lines anchored to it. The parse expectation becomes, for example, {"garbage",""}, {"=5",""}, and " calendar_style = 4 " anchored to away_minutes with its spaces intact.

An alternative is to keep the whole original line list and substitute own keys in place. But own keys that are missing from the file would still need a place to go. A repeated own key would have to be written once, and a file written by this program would lose its canonical order. Anchoring to the preceding own key keeps foreign lines next to their context while own keys stay in one order. Own keys the file lacks, such as pause_while_away between notes, are written in their usual slot. To make "write after each key, then its anchored lines" simple, I'll turn the scattered constants and read helpers into a table of keys, each with a reader and a writer. A writer that returns nothing means the key gets no line, which is how an unset pause stays out.

The edge cases need care. A repeated own key is written once with its last value, and a foreign line between the repeats stays anchored to that key. An own key with a bad value is written with its default in its own slot. A damaged paused_until is an own key, so it is not kept as a foreign line and a rewrite drops it. Lone CR and LF endings, and a final line with no ending, all become CR LF. Blank lines and lines starting with "#" or ";" are kept like any other foreign line. The write must also be idempotent, so read-write-read-write has to give the same bytes.

Other places change with this. The junk-file test now clears `keptLines`. The options dialog test expects calendar_place first. On the schedule side, savePause currently re-reads the file just to change the pause. Since reading is now the costlier and more faithful step, Schedule will keep `extras_` from one read and save from that copy. Start will stop re-reading every time, which means its test must reload explicitly after another window writes the file.

The tests should cover several cases: a file this program wrote, with the pause appended after the last own key; notes and blank lines staying where they were; repeats of foreign keys kept twice and of own keys collapsed to the last value; a bad own value restored to its default in place; and line endings normalised. Each case also writes a second time to prove nothing moves.